Sound playback is built directly on QSoundEffect, so the main program always links and loads Qt Multimedia, even when no sound ever plays. Sound should come from the separately loaded media module, which is already where video playback lives. That module should load only when a sound file actually exists to play. If it cannot be loaded, sounds should be silent, with one explanation on stderr instead of a crash or repeated messages.

Today QtSoundService::play stops any current sound, returns early if the file is not a regular file, and otherwise creates a new QSoundEffect. It sets the source URL and loop count and plays it. stop() stops the effect, hands it to deleteLater because stop may be called from the effect's own signals, and clears the pointer. This ties the main process to Qt Multimedia. Video playback has probably already moved behind loadMediaModule, so I want sound to go the same way. The service takes the module path in its constructor. On the first real play it loads the module and keeps a player from media->createSoundPlayer() in player_. After that, play and stop just forward to that player, and the deleteLater concern belongs to the player.

For a missing file, play still returns before anything is loaded. That early return should stay ahead of the load, so the module is never opened for nothing. When loading fails, I record failed_ and print the error to stderr only once. The failure stays silent and does not abort. The destructor becomes default because player_ now owns the player. The header needs the new constructor and members, and whoever constructs the service must pass the path. Tests should pin down three things: no load happens for a nonexistent file, a failed load warns exactly once, and stop is harmless before any play.